When the Relations window loads a person and one of its tables (relazioni or matrimoni) cannot be read, it should show the user the database error text and still fill in everything it can read. Today nothing checks this, so a failed read could silently drop data or stop the rest of the load. Separately, the key of the person chosen in the registry window should stay as handed over after relatives are loaded.

The Relations tests build a small family from a row spec, open the connection and show the window. Nothing can make a table fail after opening, so the error path of each read pass is never exercised. I'm adding an "unreadable:<table>" token to the fixture. After the connection opens, it renames that table to "gone", so later reads fail with "no such table". Two rows then pin the behaviour. With relazioni unreadable, the marriage to LEONI still lists, followed by the full database message: "Errore del database (codice 1): no such table: relazioni. Riprova; se l'errore si ripete, chiudi e riapri il programma." With matrimoni unreadable, the parent BIANCHI, the child GALLI and the birth date still appear, followed by the same message for matrimoni. That shows the passes after a failed one still run. I keep the template in one string with %1 so the wording is written only once.

The workbench now passes the key straight into LoadPerson instead of first writing it into context.selectedPersonKey. Loading relatives probably should not overwrite that slot along the way. So the listing test also compares the trimmed selectedPersonKey to the key of the shown person. The tables are now reached through non-const connection accessors, and other callers probably need the same adjustment.